Right now the app can only ask the user a plain yes/no question: "Yes" is always the default and Escape always means "No". Some prompts need a third choice, "Storno", so the user can back out instead of being forced to pick a side. Some also need "No" as the safer default. Long operations have their own gap. The waiting window only shows text, and keeping the app responsive during the work runs the full event loop. That allows stray clicks and keys, and it gives no sense of how far along the work is. I want three-way questions with a choosable default, and a visible progress indication during long work.

Today `QtUserInteraction::question` builds a `QMessageBox` with Yes and No relabelled "Ano" and "Ne", sets Yes as the default and No as the escape button, and returns a bool. `keepAlive` just calls `QApplication::processEvents()`, which processes everything, user input included, and it does so whether or not any working window is up. The interface therefore cannot express a cancel answer or a "No"-by-default question, and there is no hook for reporting progress.

I'm replacing the bool question with `ask(text, buttons, defaultButton)` returning `core::Answer`. When `buttons` is YesNoCancel I add a Cancel button labelled "Storno" and make it the escape button. Otherwise escape stays on No. A default of Cancel on a two-button box has no matching button, so I map it to No rather than asking Qt to default to a button that isn't shown. Closing the box by any other route becomes Cancel when Cancel exists, and No otherwise, so a yes/no caller never receives Cancel. For `keepAlive` and the new `showProgress`, I delegate to `m_working`, the working window, and do nothing when none exists. I'm not keeping the blanket `processEvents` here. The working window can be the one place that decides which events are safe to handle; it appears to gain a filter for user input events, a progress bar, and a timer of how long since it was last kept alive.

Other pieces have to move with this. The header declaration changes. Every caller of `question` needs to move to `ask` with its own buttons and default, and that still needs a look across the project. The scripted test double has to mirror the new signature. Tests should pin down the default button and escape behaviour for both button sets. They should also check that cancel only comes back from three-button questions, and that progress reports are forwarded while no working window is shown does nothing.